Tests cannot build a main window whose run and lists exist without the tray icon also appearing and the first load starting. Opening the run and showing its lists should be a step of its own, so a window can be checked with its lists but without that startup. When the run cannot be made, the box should be a warning rather than plain information.

Today StartRun does everything at once. It gathers the ports (the current event pump and the auto timer), opens the SellerRun, and builds the QtOrderList views for the book's lists. It also connects each model's row and reset signals to UpdateListTitles, then shows the tray and kicks off the first load. A test that only wants the lists and their titles, such as the four-digit count in "标签2", has to go through the tray and the database refill. That is heavy and has side effects. So I'll split out OpenRun, which makes the run, wires the lists and calls UpdateListTitles once so the titles are right before any model signal fires. StartRun then becomes OpenRun plus the tray and the first load.

OpenRun returns true early if run_ already exists, so calling it before StartRun, or twice, does not open a second run or rewire the lists. The failure box changes from Information to Warn, since it comes just before the program exits. The header comment needs updating. The tests now install a QtEventPump before the window and call OpenRun, probably because the run needs a pump. They should check that the titles show the count after an append, and remove the pump afterwards.